The virtual DX7 honours MEMORY PROTECT INTERNAL only for bulk dumps, and only after the length, header and checksum checks have passed. A single-voice dump goes through with protect on. The SYS INFO AVAIL/UNAVAIL switch is ignored entirely, so dumps and parameter changes are taken even when the instrument is set to UNAVAIL. The emulator should refuse what the real instrument refuses. A dump should be refused if memory protect is on or if SYS INFO is unavailable. A parameter change should be refused only when SYS INFO is unavailable. In every refused case, voice memory and the edit buffer must stay untouched.

Right now `bankDump` checks `memoryProtect` last, after the length, header and checksum checks. `voiceDump` never looks at it at all. `parameterChange` checks neither switch. The `sysInfoAvail` member exists, but none of these paths consult it. So a voice dump overwrites the edit buffer while protect is on, and nothing is refused when SYS INFO is off. The instrument reads its switches as a dump begins: protect first, then SYS INFO. It does this for single and bulk dumps alike.

For dumps I put a single helper, `switchesTakeDump`, at the top of both `voiceDump` and `bankDump`. It refuses with `MemoryProtected` when protect is on. Otherwise it refuses with the new `SysInfoUnavailable` when SYS INFO is off. I could have left the protect check where it is in `bankDump` and added a matching one in `voiceDump`. That would keep the ordering the code suggests now, but it is not the instrument's order. A protected instrument would then report a checksum fault instead of protection. It would also duplicate the logic. Putting the switch check first means a malformed dump sent to a protected instrument is counted as protected, not as a length or checksum fault. I accept that consequence.

A parameter change edits the edit buffer, not internal memory, so memory protect is deliberately not asked there. I check SYS INFO only after the seven-byte length check. A malformed change stays a `ParameterLength` refusal, and the new check comes before the group, number and value checks. The enum needs `SysInfoUnavailable = 20`, and `kDx7RefusalKinds` goes up to 21. `Dx7RefusalName` needs a case for it. The `MemoryProtected` comment widens to "a dump". The helper is declared as private. Anything that sizes tables by the refusal count probably picks up the new kind through the constant, but that still needs a look.

The test should run a table of cases over bank, voice and change with chosen switch combinations. Each case uses a fresh instrument and a payload that actually differs (algorithm set to 9), so any leak would show. The cases should pin down these results:
- When both switches are set, `MemoryProtected` wins for dumps.
- With both switches off, dumps are refused as `SysInfoUnavailable`.
- A change with protect on and SYS INFO available is accepted.
- A change with SYS INFO off is refused.
- After every refusal, both the internal voices and the edit buffer are unchanged.

The old single bulk-protect test folds into this table.